The single-date queries, such as the workday-in-run and is-holiday lookups, are the calls made most often, and they spend a noticeable share of their time on calls between their small steps. Their most frequent step is the holiday or exception list loader's memo hit. That hit should cost no out-of-line call, and behaviour must stay exactly the same.

Today `call_loader` is declared in the header and defined out of line in another source file. Its fast path runs when `core_globals_intact()` and `st().loaders_ok` both hold. It borrows the memo wrapper from `st().functions[loader]`, calls it with the empty tuple, and sets `*quiet` from whether `loader_runs` moved. Otherwise it calls the global `__get_holylist` or `__get_excelist` through `call_global`. I want `workday_in_run` and `is_holiday` marked `flatten` so their helpers fold into them. An out-of-line `call_loader` in another file probably could not fold into those callers, so I move the fast path into the header as an inline function.

The slow path stays out of line as `call_bound_loader(Fn)`, because it needs the interned names and `call_global`, and inlining that buys nothing. The fast path's logic stays the same, and so does the `quiet=false` rule on the fallback. While I am there I move `normalise` and `day_count` out of the flattened file into another file, and I drop the unused `contains`. Tests should pin down `quiet` on a memo hit, on a real loader run, and when globals have been rebound.